The desktop window's audit trail records zone and command changes, but it leaves out firmware upgrades started from it. Flashing firmware is the largest change anyone can make to a scanner. Today the trail has no sign of it: no record of which device was upgraded, from which file, with which image, or whether the upgrade worked. Each upgrade should leave one entry with its target, the file name, the image CRC where the file states one, and its outcome.

Today MainPage emits sig_upgrade with the target name, port, file path and link type. The firmware worker, m_firmware (a FirmwareUpdateProc), later reports sig_finish(ok, result), and nothing audits either signal. The information comes in two parts, so I keep a pending AuditRecord in m_pendingUpgrade. When sig_upgrade fires, I build it from auditRecord(audit::kFirmwareUpgrade). I clear serial and model, because the target is picked by address and no block is read from it, so whatever the current link reports would be wrong. The address takes the form "name@port" for serial links and "name:port" otherwise. The command field gets only the file name. imageCrc comes from a new audit_firmware_crc helper, which reads the CRC in the image header and returns nothing for files that are not firmware images, such as raw serial images. Writing the entry only at start would lose the outcome. Writing only at finish would lose the path, because sig_finish does not carry it.

When sig_finish arrives, I take the pending record and reset it, so a stray second finish posts nothing. I clear its time, probably so audit_post stamps the finish time. Then I set the outcome to succeeded or failed, put the worker's result text in detail, and post it. The header has to include audit_log.h rather than forward-declare AuditRecord, because it now holds a std::optional of one, and it must declare m_firmware. A test should check a single entry per upgrade with its file name, address, outcome and the header CRC. The CLI test does this for the command-line path.